When a program loads, damaged files it depends on go unreported. A sample whose header is wrong or whose sound is cut short, a multisample without its magic or with unreadable contents, a program whose chunk counts point past its own end, or a program file too large to read all load silently or fail with no reason given. The user cannot tell which file is broken or why. Each such problem should leave a warning in the program's log naming the file and the fault. Damaged but readable files should still load, because stored banks may rely on them. A program too large to read should be refused as not a program.

Today `ResolveDependencies` reads the program with `ReadWhole` up to `core::kMaxWholeFileBytes`. If that read fails it returns 1 and says nothing, so a file that is merely too big looks the same as one that cannot be opened. If `ReadChunkCounts` fails, it also returns 1 silently. In `ResolveReference`, a found sample is stamped and checksummed, but its contents are never looked at. In `ResolveMultisampleSamples`, a bad `MultisampleResult` only reaches `core::DebugPrint`, which the user never sees in the program's log.

I don't want to refuse files that are damaged but still load, because banks saved against them must keep working. So each check adds a line through `AppendLog`, prefixed "Warning: ", and loading goes on as before. I'll put that in a small `Warn` helper. The one real refusal is the oversized program. When `ReadWhole` fails, I `Stat` the path. If the size exceeds `kMaxWholeFileBytes`, I log the size and the limit in MiB and return a new `kUnusableProgram` (-4). The header comment has to document that value. `AddProgram` in the bank code then maps it to `kNotAProgram` instead of `kMissingDependency`. A read failure for any other reason still returns 1.

For samples, I'd rather not read whole files just to check them. I read only `kSampleHeaderSize` bytes with `ReadHead` and pass them to `ReadSampleHeader`. That reader will report `kSoundPastEnd` for every healthy file, because it only sees the head. So I compare the header plus `StoredSoundBytes(soundLength)` against the size from the stamp, and stay quiet when the file is long enough. Any other non-OK result gets `DescribeSampleProblem` in the log. If `ReadHead` fails, I say nothing, since the file was already found and checksummed. I skip the check for multisample references, because those are checked when their own samples are resolved. I also skip it when the checksum came from the cache (`known`): a file seen before at the same stamp was checked then, and checking again would repeat the warning on every load.

For the program itself, once the counts are read I compute where the voice area must end. For sample programs, that is the last oscillator's reference: `OscillatorBlockOffset` for oscillator `kOscillators - 1`, plus `kOscillatorReference` and `kReferenceSize`. For drum programs, it is the last drum zone, found with `DrumZoneOffsetIn` and ending after `kDrumZoneSize`. If that end lies past the file size, I log the voice-area offset, the four counts and the file size. I don't stop, because the references that do fit are still worth resolving. A missing-counts failure now logs `ProgramMessage(kNoCounts, …)` but still returns 1.

For multisamples, I check the first four bytes against `kMultisampleMagic`, guarding files shorter than 4 bytes, and warn when they differ. A non-`kDone` result also goes into the log through `MultisampleMessage`, and I keep the debug print. This needs `<cstring>` for `memcmp` and the sample format header. Outside this file, the bank code now refuses programs of unknown type outright and logs their tag, so `ResolveDependencies` is reached only for the two known types. The -1 path is probably dead there, but other callers still need a look.

Tests should cover the following:
- A truncated sample gets exactly one warning naming it.
- A healthy sample, checked from its head only, gets none.
- A sample whose checksum is cached is not checked again.
- An oversized program yields `kUnusableProgram` and `kNotAProgram`, with the size in the log.
- Inflated chunk counts warn while the program still loads.
- A multisample with a wrong magic, or one under four bytes, warns without crashing.